A script that asks the animator to wait for a very large time never finishes waiting. Past the range where a float still holds whole numbers, counting the timer down leaves it where it was, so the script hangs for good. Long waits should still end.

Today Animator::Wait stores whatever timer it is given straight into mWaitTimer. The wait probably runs down by taking steps off that timer. Once the value is large enough that a float can no longer tell neighbouring whole numbers apart, subtracting a step rounds back to the same value. The timer then never reaches zero, and the script stays stuck in its wait state. I'll clamp the timer in Wait to the largest step count that still counts down, using the shared kMaxScriptSteps from ScriptNumbers.h. The tween durations get the same cap. I'll use std::min, so smaller and negative timers pass through unchanged.

I prefer capping in Wait over reworking the countdown to use doubles or integers. Every wait comes through this one setter, and a wait of that many steps is longer than any script could need. The cap also keeps this in line with the tween durations, which share the same constant. A test should give a huge timer, and also infinity, and check that the stored timer equals the cap and that the wait ends after that many steps. It should also check that an ordinary timer is stored as given.